When I type a number into a numeric field (for example the one behind edt_nlan) and switch to another window before pressing Enter, the window I left checks the number anyway. Its message box then pops up over the window I just moved to. This happens with New, the window list, tiling or the cascade button. Switching windows is not leaving the field. The typed text should stay as typed and unchecked until I press Enter or leave the field inside its own window. When I return, the keyboard should be back in that field.

The FocusOut handler in TChiForm::InputEvent treats a numeric or descriptive field losing focus as a leave. It skips the check only when busy_ is set, when the reason is popup, active-window or menu-bar, or when there is no next focus widget or it is outside the form. Switching inside the MDI area does not always go through those reasons. A window going out of sight, as the one in front does for a moment when a new window comes up maximized, hands focus on to its next control. That control is inside the same form, so the handler counts it as a leave and validates. My plan is to also bail out when the form itself is not visible, because focus moving on in a hidden window is never the user's doing.

That alone leaves a second problem. KeyboardMemory::Remember ignores invisible targets, so it does not record the forced move, but the window still comes back with focus on the wrong control. Remember should note such a move as displaced, and only for windows whose field it already knows. On subWindowActivated, if focus still sits on the displaced widget, it should give focus back to the remembered field. A click that activated the window has put focus elsewhere, and that must win. I run the give-back immediately and once more on a zero timer, since Qt may settle focus after activation. The displaced entry has to be cleared on destroy, and also when the user really moves focus within the window.

The test should cover New, the window list (only in editions that have it), tiling from the window menu, and the cascade button. In each case, after the switch there must be no message box and the text must still read "9". After reactivating the window, focus must be back in the field, and Enter must bring up exactly one box and change the field's text to "2".